When an organisation adds or removes the policy key for Merovane while it is running, the change is probably not picked up until a restart. Creating or deleting that key should count as a policy change, so settings follow the organisation's intent at once.

`PolicyWatch::Run` watches the deepest key that exists among `kCandidates`. While `kPolicyKey` exists, that is the policy key itself with its subtree. Creating or deleting a key is a change to its parent, though. So once the key is deleted, the watch is probably left on a key that is gone, and a later re-creation is unlikely to be reported. I could keep watching the key and re-arm on its parent when it disappears, but that adds another state to the loop. Instead I drop `kPolicyKey` from the candidates. The watch then sits on `Software\Policies` with its subtree, or on `Software` alone while `Policies` is missing, and a later creation of `Policies` should make the loop pick the deeper candidate again.

The cost is wakeups for other vendors' policies under the same folder. `RefreshPolicies` absorbs these: it returns false when the read has the same effect and the same problems. Because a refresh can now happen on changes that only touch problems, the unusable-value messages move to `Program::ApplyPolicies`, which tells each one only once. Tests should cover deleting and recreating the policy key while running, and an unrelated vendor key changing without reapplying anything.